Updating a slope table segment or a slope curve prints debug chatter such as "item update at: 3" and "curve update at: 0" to the terminal. The tests even expect that output. The drawing and updating paths should print nothing, so the console stays clean for users, and the tests should guard against any stray output.

Right now the slope item test tells QTest to expect the debug message "item update at: 3" when it calls setSegment on the widget with SlopeSideLeft and row 3. Similar tests expect "curve update at: 0" and "curve update at: -1" from the curve code. That means the widgets write qDebug lines every time they update, and the tests lock that noise in place. I'll delete the debug prints from the production code. Those callers live in other files, and I still need to find them.

Then each test should assert that nothing is printed, not just drop the ignoreMessage line. If I only removed the expectation, a new stray print would slip through unnoticed. So I'll wrap the setSegment call in a scope with a TerminalLines capture from the support headers. After the call, I'll compare its lines to an empty QStringList. The same pattern goes into the use-lib and library page tests, so selecting, drawing, closing and deleting are all covered as quiet.